The tally envelope benchmark only prints Google Benchmark's default report, so it never states plainly how our envelope assembly and deflate compare with the generated-structs-plus-compress2 reference. It also builds its own scratch folder under the system temp directory. I want it to run the two cases interleaved, report median real times for the configured event count and their ratio in one summary line, and use the shared benchmark scratch location.

Right now the file ends with BENCHMARK_MAIN, which runs each registered benchmark in order and prints the standard table. The reader then has to compare BM_OurAssemblyDeflateEnvelope against BM_GeneratedStructsAndCompress2 by eye. setUp builds a "tally-envelope-bench" directory under std::filesystem::temp_directory_path, creates it, and hands it to platform::Sandbox::setRoot. Running the cases back to back leaves them open to drift between runs, and a mean can be pulled off by outliers. The project's bench/InterleavedMain.h helpers probably handle both, and other benches likely use them already. So I'll write my own main that builds a bench::MedianReporter, calls bench::runInterleaved(argc, argv, reporter), and then prints a single line. That line gives kEvents, the two median real times in ms, and reporter.ratio(ours, raw).

I'll replace the scratch-directory code with bench::scratchFolder("tally-envelope-bench"). That way every bench shares one convention, and setUp no longer needs <filesystem>. I include <cstdio> for printf instead. I still need to confirm that scratchFolder returns something setRoot accepts, and that it creates the directory itself. The benchmark names in main must match the registered names exactly; a typo would probably give a missing or zero result rather than a build failure. main returns 0 on its own, so I should check that runInterleaved handles failures in the way the harness expects. To verify, I'll run the bench once and check that the summary line appears with both times and a sensible ratio.